Some tests compare program output against expected text in which "S/" and "T/" stand for the source and target folders. The placeholders are currently substituted one after the other, so if the source folder's own path contains "T/", for example a temporary folder whose name ends in a capital T, the second substitution rewrites part of the already inserted path. The test then fails for no real reason. Expected texts should expand correctly whatever the folder paths look like.

In outputAndQuiet and dryRun, the expected stderr or stdout is built by chaining two QString::replace calls. The first replaces "S/" with t.files.file("s/"), and the second replaces "T/" with t.files.file("t/"). The second call scans the whole string again, including the source path it just inserted. Any "T/" inside that path, such as a directory component ending in T, gets replaced by the target path. The target path is inserted last, so an "S/" inside it is left alone. Swapping the order would only move the same failure to the other folder. The result depends on what the folder paths happen to be called, which is probably why it fails only now and then.

I'll put the expansion on Tree, next to files and lines, so both call sites share one rule. It does the job in one logical pass. It first turns each "S/" and "T/" into a control character, \x01 or \x02, that won't appear in expected text or in a file path. Then it swaps those markers for the real folder paths, so nothing already inserted is scanned again. A regex with a per-match callback would also work, but Qt has no convenient form of that, and the marker approach stays short. A comment should explain why the helper exists, so no one "simplifies" it back into chained replaces. The tests should still compare exactly as before: outputAndQuiet with QCOMPARE on err, and dryRun with contains on the expanded out. Only the expansion changes.